Creating the client currently does TLS setup work on the creating thread: asking at construction whether TLS is supported loads the TLS library there. Construction should stay lightweight. The "No TLS support: every request will fail" warning must still be logged, once, when TLS is unavailable.

Today the constructor of TQorNextClient calls QSslSocket::supportsSsl() before Start(). That call is not a cheap flag read: it loads and initialises the TLS library. So this cost lands on whatever thread builds the client, during construction, even though the network objects are made only later in Execute(). I want the check to run on the worker thread, right when it matters. After the QEventLoop is in place and before m_Http is created is the natural spot, since that is where TLS is first really used. The log text stays the same; only the sender label changes from "Create" to "Execute".

I could drop the check and rely on the later CaFileError() report, but that covers a different failure, so I keep both. A comment should say why the check lives here, so nobody moves it back. A test should confirm that constructing the client does not call supportsSsl(), and that the error is still logged once from Execute when TLS is missing.